Running `fwmodule create --force` over an existing module wipes the module's object store. Any backups the user saved under \Temp (for example `root/Temp/all.bin`) are lost with the rest of the old module. It should replace the module but keep the user's files there.

`create` also fills any non-empty folder that holds no module, so a mistyped path scatters module files among the user's own. That should be refused with a clear error, and the folder left untouched.

A create that fails partway should not leave a half-made module behind.

Today `ModuleCreateFrom`, when `--force` is given over an existing module, runs `remove_all` on a fixed list of parts. These are the flash image and its lock store, the registry and its `.lock`, the factory registry, the device table, the board events log, the CPLD file, the locks and shm folders, the ini, and `ModuleRootPath` itself. Removing the whole root is what destroys the user's backups. If the folder holds no module, nothing is checked at all: the directories are made, the config is saved and the factory is installed into whatever is there. On a failure it returns early and leaves the partial module on disk.

I'll drop `ModuleRootPath` from the removal list. `FactoryInstall` lays the factory's own files over the root again, so the stock contents still come out fresh while foreign files under \Temp survive. I'd rather not try to tell factory files from user files by name.

For the non-force case, an existing non-empty folder gets a refusal: "is not empty and holds no module: give an empty or new folder". An empty existing folder and a new path both stay acceptable.

To clean up after a failure, I'll remember whether the folder existed and whether it held a module, and fold the create steps into one success flag. If it fails on a folder that held nothing, I empty an existing folder or remove a new one. I still need to check what `HoldsModule` reports after the `--force` removal, so this cleanup cannot reach a replaced module's kept files.

The test should create a module and write `root/Temp/all.bin`. It should then force-recreate with `--board nand`, check that the module opens, that the processor part code is not 17, and that the backup reads back unchanged. Finally it should run create on a folder holding only `notes.txt` and expect a nonzero exit, that error text, the note intact, and no openable module.